The project's C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Some function bodies are squeezed onto one line. Long test-case tables are packed several fields to a line, which makes them hard to scan and makes any edit produce a noisy review. I want every source and test file brought to one consistent, machine-applied style, so future edits only touch what they mean to change. Behaviour must stay exactly as it is.

Right now the test files and the device code are laid out by hand. `protected:` in `UploadTest` and `CliScannerTest` sits flush at column zero. `pdxProDevice::DeleteData` is a one-line body. Calls such as `downloadInto`, the `cli` helper and the `GetSystemInfoFormRecord` assertions run past the width the surrounding code keeps to. The case tables in the upload and erase tests pack a name, options, an expected ID, a message and flags onto one or two lines, broken wherever the author happened to stop. No formatter enforces any of this, so each contributor adds a slightly different shape.

The fix is to pick one formatter style and run it over the whole tree in a single pass. I don't want to hand-edit only the worst lines, because that keeps drift going and means every later change carries unrelated whitespace noise. The settings follow from what most of the code already does: four-space indents, access specifiers half-indented inside classes, a fixed column limit, and no short function bodies folded onto one line. With those, `DeleteData` opens into a normal block. Over-long argument lists break after a comma and align with the opening parenthesis, or break right after the opening parenthesis and indent the arguments. A streamed `<< c.name` that no longer fits moves to its own continuation line.

Braced initializers in the case tables need care. When a case fits, as with "dropped reply" or "another scanner answers", it stays on one line. When it doesn't, the formatter puts one field per line. That is longer, but each field of `Case` now lines up vertically, so an expected message or a `keepsDamagedFile` flag is easy to spot and to change. I accept the mix of one-line and exploded entries within one table rather than forcing every entry onto many lines by hand.

The one spot that needs real attention is the adjacent string literals. They are written as `"\x02" "CU1\x03"` and `"\x02" "CE1\x03"` on purpose. Merged into one literal, the hex escape would swallow the following `C`, which is itself a hex digit, and the bytes would change. The formatter puts the second literal on its own line, which looks odd in `TheHeaderBlockIsReadStraightAfterItsRequest` and in `kEraseCommand`. It is still the same concatenation, though, so I leave the split alone and resist any urge to join the pieces. The same check applies to the expected byte string built from `"\x02"`, `"CU1\x03\x05"`, ten `\x06` bytes and `\x1B`.

Beyond the upload tests, the same pass touches the erase tests, the device source holding `DeleteDataNew`, the conversion and form-record unit tests, and the CLI scanner tests. Other files will probably be reformatted too. I still need to look through them for any other adjacent-literal or macro cases where layout could matter. The formatter configuration itself should be committed at the repository root, so editors and any later check pick up the same rules.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite still passes as before after the reformat. That covers the upload cases, the failed-download cases that leave the earlier file untouched, the erase cases and the CLI runs. Those are what confirm the tables and byte strings mean what they did. If the project wants to keep this consistent, a formatter check in the build could come later, but that is separate from this pass.